Audio streams can only be opened from files on disk today, so an application that holds audio somewhere else (in memory, in an archive, behind its own reader) cannot hand it to us for decoding or sample loading. We want the stream opener, the sample loader and song opening to accept any source of bytes the application supplies. Such sources can fail partway through a read, and decoders generally treat a short read as the end of the data. A failed read must therefore surface as an error, not as a stream that is silently truncated.

Right now `openAudioStream` and `openByContent` take a `std::unique_ptr<InputFile>`, and so do the Vorbis and Opus stream classes. The sample loader even calls `std::filesystem::file_size` on the request path to bound the frame count. Everything assumes a file. To accept application-supplied bytes I am widening all of these to `ByteSource`, which `InputFile` presumably derives from. The path overload keeps calling `InputFile::openForCall` and moves the result into a `ByteSource` pointer. This file now includes `file/InputFile.h` directly, because the header includes only `ByteSource.h`.

The harder part is failure. The libvorbisfile and libopusfile callbacks, and probably libsndfile too, read a short or zero count as end of data. An application read that fails would then look like a clean, shorter stream. I keep a raw pointer to the source before it is moved into the decoder, and I check `source->failed()` at two points. After `openByContent` returns, a stream whose source failed during probing or header parsing is refused with `FileDamaged`. After that I `watch` the source, and `AudioStream::read` returns -1 as soon as the source has failed. The check comes after `readFrames` and before `makeMixable`. I chose a flag on the base class over threading errors through each decoder's callbacks because the libraries give no reliable way to report such an error. The pointer stays valid because the decoder owns the source for the whole life of the stream. Streams built some other way never call `watch`, so their `m_source` is null and their reads behave as before.

`openAudioStream` now refuses `size() <= 0`, not just zero. A source of unknown size is a caller's mistake here. Song and sample loading first wrap such sources with `withKnownSize`, each under its own cap, and the sample loader takes its byte count from the source instead of the filesystem. Tests should cover three cases. A source that fails during open must give null plus `FileDamaged`. One that fails mid-decode must make `read` return -1 on that call and later ones. A source of unknown size passed straight to `openAudioStream` must be refused.